The archive reader keeps its state in one process-wide global. Because of that, only one archive can be open at a time. Reloading data in the dev build has to swap that state in and out by hand, and tests and the archive tool must reset it. Each archive source should own its own state, and the search path should own its sources.

Today buildSearchPath registers raw `new`-ed DirectorySource and ArchiveSource objects on the global searchPath. It then checks the global `archive.archiveOpen` to decide whether to print the missing-data hint. The dev reload code saves and restores that global around creating a replacement ArchiveSource. It also walks the search path's nodes with dynamic_cast to find the archive. Test fixtures and the archive tool call resetArchive and read `archive.entries` directly. The root cause is that the state lives outside the source.

Once ArchiveSource carries its own entries and open flag, behind opened(), entryCount() and entry(i), and SearchPath::add takes a unique_ptr, the ownership is clear. I split out the registration as addDataSources(SearchPath&) so reload can build a fresh path and swap it in, instead of patching a node. buildSearchPath then asks searchPath.archive() for the archive source and checks opened(). It guards against null, because a path might hold no archive. Tests should confirm two archives can be open at once without interfering, that a failed reload leaves the old sources usable, and that the hint appears only when the archive fails to open.